A Save As that takes an included file along refuses the whole save when the name it picked for that copy is unusable. The spot may hold a read-only file or a device, a file another deck finds ignoring case, or a folder that is a link into another deck's includes. The user never chose that name, yet they are told to save under another one. The copy should be numbered on past such a file, and the saved deck should name it, asking nothing. A deck below the target that shares a file must keep it even when the folder above holds many thousands of files.

Today the save treats the name of an included file's copy like the deck's own name. If the target for inc/clad.inc is read-only, the refusal reads "Can't create file!" with the path and "Permission denied (the file is read-only)". If it is not a regular file, it reads "It is not a regular file.". If another deck's layer file finds dst/inc/Clad.inc ignoring case, or dst/inc is a link into elsewhere/inc, the save is refused and names those decks or folders. That is right for the deck's name, which the user typed. It is wrong for a name the save derives, because the user cannot pick it and changing the deck's name does not help. Other derived names are already numbered on past a file in the way, so this copy is the odd one out.

The fix I want is for every derived name to follow the same rule. A copy whose place is taken gets the next numbered name. That is clad_1.inc for a clashing file, or inc_1/clad.inc when the folder itself is the problem, for example a link that leads to another deck's folder. The saved z-segment file then names the copy by that name. I could instead ask the user whether to overwrite or pick a name, but there is nothing sensible to overwrite through a link or onto a device, and a question about a name they never chose only adds confusion. I keep the refusal for the deck's own name: a read-only dst/laser.sol must still fail before any question, with the same message.

For the tests, the cases in AFileTheSaveCouldNotWriteIsRefusedBeforeAnyQuestion split. The read-only and device cases for the include get a null reason and expect a save that asks nothing, leaves the user's file byte for byte, writes "include file=inc/clad_1.inc" into dst/laser.layer, and puts the cladding bytes in dst/inc/clad_1.inc. The test picks chmod or removal by looking for "read-only" in the reason, and that breaks once the reason can be null, so it has to look at the case name instead. The refusal test for decks it cannot name apart gains an expected copy name. The case-insensitive include expects inc/clad_1.inc and the linked folder expects inc_1/clad.inc. Both must leave every file that was there unchanged and write the cladding into the named copy. The link-to-another-deck case for the chosen name stays refused. In other suites the tests that expected refusals for an include saved under its own name, or for links, also turn into numbered-copy expectations.

There is a second gap I want pinned down. The search for other decks reads the target's folders whole, but above them it only looks at a bounded number of entries, COtherDecks::kEntriesExamined. A deck below the target, dst/s/S.sol, that names ../B2.gain must still count even when the work folder above dst/ holds more entries than that limit. Otherwise a Save As over B.sol from another deck would probably overwrite B2.gain, which both decks share.

The new test saves the example as dst/B.sol and records B2.gain. It writes S.sol including ../B2.gain and fills the parent with one more file than kEntriesExamined, so it needs the OtherDecks header for the constant and fstream to create the files. It then reopens the example, cuts a layer, and saves over B.sol. It expects the other decks kept, nothing shared, and B2.gain unchanged.

Edge cases to watch are folders that differ only in case, such as dst/INC/, a plain file sitting where dst/inc should be a folder, and a link named like the copy. In each, the numbering has to apply to the folder or file that actually clashes, and no file may ever be written through a link.